When `volpe_pass check` books a "NOT in log" row against a partner that already has a "NOT in LOG" entry from the same station, the console refuses the booking and the row stays in the similar-calls list. This happens, for example, when a station logged two QSOs with one partner, one SSB and one CW, and neither appears in the partner's log. The road test should then do what an operator does after that refusal: take the QSO as valid, print the row as waived, and carry on through every station of the contest, so the check still covers all of them.

In the `check` loop, when `driver.lista_simili()` is not empty, the tool prints a "not-in-log" row, clicks the first row of `Lista_simili`, and calls `notlog.NO_in_log_Click()`. It assumes the booking always consumes the row. The console allows only one entry per partner and type. So for the second QSO with the same partner the booking is refused, the row stays where it is, and the loop has no way to move past it. The walk probably stalls or gives up on that station, and the final count of stations taken by the console falls short.

The fix in `check` is to note the list size before the click and compare it afterwards. If the size has not changed, the booking was refused. The tool then prints "waived not-in-log" with that row and accepts the QSO as valid, as the refusal suggests. Comparing sizes is less fragile than matching the refusal message text, and it does not depend on the dialog wording. I will also update the header comment of the tool so it says a refused booking is waived and printed as "waived <stage>".

This test goes beside the existing VolpePass tests. It generates a program with `generate ... 12 10 ready 7` and adds two logs for 1A on the generated contest days. IQ2AAX has an SSB QSO at 1500 and a CW QSO at 1530, mode "2", received number "002", both with IQ2BBX. IQ2BBX's log has two standard QSOs and neither of them. After `intake`, `check` must exit with 0.

The test should pin down four things. There must be exactly two "not-in-log" rows for station IQ2AAX, one per QSO. There must be exactly one "waived not-in-log" row for IQ2AAX. The first number on the "stations" line must be 14, the twelve generated stations plus the two added ones. The last word on that line, the count of stations taken by the console, must equal that number, which proves the walk did not stop at the refusal. I parse the counts line by trimming the comma from its second word, and I print the whole line on failure so a mismatch is easy to read.